The source files do not follow one consistent layout. Some short `if` statements sit on the same line as their `return` or `break`, and others nearby are split over two lines. Tiny functions are written on one line in some places and not in others. Long expressions wrap differently from file to file, and stray double blank lines remain. This makes reviews noisy and means any automatic reformat causes unrelated churn. The whole tree should be formatted the same way, with one statement body per line, so that style never shows up in a review again. Behaviour must not change at all.

In the exchange-file reader, the early exits mostly put the body on the same line as the condition. That covers the size and `isFile` check, the failed open, the growth guard against `kExchangeFileLimit`, the `n < 0` and `n == 0` branches of the read loop, the field-count check in `ReadHandedRecord`, the guards in `ReadFirstExchangeLine` and `ReadPostalAnswer`, and the empty-string case in the `honorific` lambda. Elsewhere in the same file, `for` bodies already sit on their own line. There is also a doubled blank line before `tiv5Lines`. The other sources show the same mix: `isFolder` is a one-line function, and the modifier checks in `keySignalOf` and the guards in `parseKeySignal` and `PostalCodeFromSearch` are inline too.

I want one rule applied everywhere rather than fixing a few spots by hand. Hand edits would drift again with the next contribution. So I'm running a single formatter configuration over the whole tree and accepting whatever it produces: split short `if` bodies, expanded one-line functions, rewrapped ternaries and long calls, and a collapsed blank line. Nothing in the exchange file changes meaning. The limit checks, the `std::min(got * 2, ...)` growth, and the "-" and empty honorific handling all stay exactly as they are.

One wrinkle is the `struct stat st {};` and `struct rlimit limit {};` declarations in the batch writer. The formatter handles that brace-init form awkwardly after an elaborated type name. I'm writing them as `= {}` instead. That is still value-initialisation, zeroing the structs before `fstat` and `getrlimit` fill them, so behaviour is unchanged. The ternaries in `PaintedPrinter` and the `linkat` expression are only rewrapped; their operands and their order stay the same.

The edge cases to watch are places where a reformat could accidentally change structure. One is the `honorific` lambda with two returns of different spelled types. The `kDefaultHonorific` return must keep deducing the same type as the `QString()` branch; the text of those returns is untouched, so it should. The other is the read loop, where `break` and `return` must stay attached to the right conditions. I'm checking both by eye in addition to trusting the tool.

The existing tests and the fuzz target should pass untouched; only its multi-line condition is rewrapped. What should pin this down is a formatting check, probably a dry-run of the formatter over the sources that fails when any file differs. That keeps the tree from slipping back into the mixed style.